The test for a failed settings save only blocks the temporary file's path, so the write fails before anything is written. It never checks what happens when a save fails partway through, and it is tied to the temporary file's exact name. A failed save must leave the old file whole, leave no stray half-written file in the folder, and let a later save still succeed.

Today AFailedWriteLeavesTheOldFileWhole forces a failure by creating a directory at the path the temporary file would use, built as "System.ini.<pid>.tmp". That only covers a failure to open. The temporary file never exists, so a leftover partial file after a mid-write error would go unnoticed. The test also depends on the naming scheme. I want the file to be created and then fail while being written. Lowering the soft RLIMIT_FSIZE to 8 bytes does that, because the new content is larger than that. It holds whatever the user's rights are, as the directory trick did.

Exceeding the limit raises SIGXFSZ, which by default ends the process. So I ignore it for the duration, and the write fails with an error instead. I keep the hard limit and restore both the limit and the previous handler right after the EXPECT_THROW. The later Read and the final UpdateFile then run normally. The test should pin down three things: UpdateFile throws IniError, the old content is unchanged, and the folder holds exactly one entry afterwards. That count probably relies on the fixture giving each test its own folder. I still need to check that UpdateFile turns a failed write or flush into IniError and deletes its temporary file on that path. If it doesn't, that code needs changing too.